The S3 whole-object download trusts the answer too easily. It reads the first Content-Length it finds, so an answer that declares two different lengths can still be accepted as complete. When moving the finished download over the target fails, the partial file is left beside the target. The download should accept only a single consistent answer, as the other download paths do, and should leave no stray file when the move fails.

AwsS3::DownloadFile sends one GET, streams the body into a target written beside the final file, and then calls download::WholeAnswer(response, -1, copied). That check looks up content-length with find, so only the first value counts. It also requires the bytes written to equal that value. An answer that repeats the field with a different value slips through. The shared download code now has one answer check, CheckAnswer, which also rejects a length declared twice with different values. It is built around an Asked description of the request. The Downloader already uses it, so I am moving this path onto it as well rather than keeping a second, weaker check. This path asks for the whole object and does no HEAD, so a default Asked is right: no range, no known size, no etag, and a length required, because a store always declares one. The failure still surfaces as NetworkError, and the raw reason only reaches the log, now under the name answerErr.

Separately, when target.Commit() fails, the function returns FileIOError without calling Discard, so the temp file stays on disk. I am adding a Discard there. Whether Discard behaves correctly after a partly failed Commit probably still needs a look. Tests should cover several cases: a repeated length with the same value passes, and one with different values fails. A missing length and a short body fail. A commit failure leaves no temp file, and any earlier file stays untouched.